The masked edit ignores its mask: it takes any character, shows only what was typed, and the literal and blank characters the mask names never appear. Setting its text or changing its mask lets through text that does not fit. The splitter is just as inert: it paints nothing and dragging it does nothing. Both should behave as users expect. The edit should take only the digits its places accept, show literals and blanks in place, keep what fits, and tell whether its required places are filled. Dragging the splitter with the left button should resize the neighbouring control.

Today TMaskEdit only stores the mask string. EditText returns Text unchanged and KeyPress just forwards to TEdit::KeyPress, so any character goes in and nothing of the mask is ever shown. TSplitter is no better: its constructor gives it a 3-by-100 bar aligned alLeft, and it carries AutoSnap, MinSize and OnMoved, but it has no painting or mouse handling. A user drag therefore does nothing.

For the edit, I parse the mask once in SetEditMask into a list of places, each either a literal or a '9'/'0' slot. A backslash escapes the next character into a literal. The mask part ends at the first unescaped ';', and the character after the second ';' becomes the blank, with '_' as the default. Text holds only the typed characters, and save-literals 0 and other values read the same. EditText then lays the typed characters into the slots and fills empty slots with the blank. I point ShownText at EditText so painting shows the formatted form. Capacity counts the slots, capped by MaxLength when that is positive, and with no mask the edit stays plain. One predicate, Takes, decides whether the next character fits. SetText filters through it and keeps what fits, and SetEditMask re-applies the current text through it as well. KeyPress calls TWinControl::KeyPress so OnKeyPress can still change or cancel the key, but it skips TEdit's own insertion. A Backspace drops the last typed character, and any other key is appended only if taken. ReadOnly blocks both. MaskComplete checks that every '0' slot has a character.

Edge cases for the edit: a trailing lone backslash stays an ordinary mask character. A mask with no ';' keeps '_' as its blank. A MaxLength smaller than the number of slots wins. Shrinking the mask truncates the text rather than rejecting it.

For the splitter, ResizedControl finds the visible sibling with the same Align whose edge touches the bar. MouseDown with the left button records the start point. MouseUp applies DraggedSize along the bar's axis, with growth away from the control's side. The size is clamped at MinSize and kept from squeezing the parent's free area below nothing. With AutoSnap, a drag below MinSize collapses the control to 0. OnMoved fires after each drag. Resizing on release keeps this simple, with no live tracking. Paint gives the bar something visible.

Tests should pin down these behaviours. Letters are refused and literals and blanks show in EditText. Backspace takes the last character, and an over-long SetText is cut to capacity. MaskComplete turns true only once the '0' slots are filled. For the splitter, drags should resize the touching control, clamp at MinSize without AutoSnap, and snap to 0 with it. Each of these drags should also fire OnMoved.